When the calculator keeps a document between edits, it records each line's dependency and update ids, and every recorded line gets a separate allocation for them. A long document that is edited often churns the allocator. Recording should not allocate per line, and after any series of edits the results must still match a fresh calculator.

Today each `Line` in `KeptDocument` owns a `std::vector<int>` holding its dependency ids followed by its update ids. `addIds` pushes into that vector. `readsChanged`, `writesChanged` and the collection of `m_betweenWrites` in `begin` all index into it. Every time a line is recorded again, its vector may allocate. I will move all ids into one buffer owned by the document, and each line will keep only a start and a count. A line rewritten with no more ids than before can reuse its own stretch. One that needs more gets a fresh stretch at the end. Lines dropped in `begin`, and stretches a line has outgrown, leave their ids behind as waste, and I count that waste. Once the waste exceeds half the buffer, I repack the live lines in order and rewrite their starts. Keeping a small vector inside each line would still allocate whenever a line grows, so it would not remove the cost. The full reset path in `begin` must also clear the buffer and the waste count.

The risk is a line that reads through a stale start after its ids have been moved or packed. If that happens, a later change to a name would fail to reach a line that reads it. The test should put one calculator through a cycle of edits several times over: lines that start reading more names or fewer, lines removed from the middle, and values changed afterwards. After each edit it should compare `describe(calculate(text))` with `describeFresh(text)`. Repeating the cycle should make the buffer grow and get packed many times.